The decoder copies every entry's packed bytes into a fixed 8 KB input buffer, even when they already sit in the archive image. It then slides that buffer at hand-tuned points. This costs a copy per byte and makes callers and tests reset read positions by hand. The decoder should read plain packed bytes where they lie, and encrypted ones from a decrypted chunk. Existing behaviour and symbol decoding must stay unchanged.

Today the test helper FeedBits feeds bytes, then zeroes bytePos and bitPos and calls FillInput. The quick-lookup test writes its two peek bytes and one random byte straight into input.buffer[0..2] before calling DecodeSymbol. With the input now read from source spans, there is no fixed buffer any more. Only near a span's end are bytes copied into a small edge buffer, padded with zeros past the data end. The source's `next` hands out a span, and the decoder starts input itself, so Feed should leave the input ready. I expect FeedBits to shrink to just the Feed call, and the manual reset and FillInput go away.

The quick-lookup test needs fixed bytes under the read position that it can overwrite on every peek. The edge buffer is the natural place for them, so I point input.bytes at input.edge and write the two peek bytes plus one random byte into edge[0..2]. Each iteration still resets bytePos and bitPos to 0. That assumes DecodeSymbol reads through `bytes` and never checks the span's end itself, which I should confirm. The assertion, that every peek agrees with the limit search, stays the same and still pins down the table lookup on its own.